Combining the scene-registration and show-detail sources into one translation unit (a unity-style build) is probably what breaks the build. Several of these files define file-local helpers with the same names: storyboard and scene name constants, and a small number-to-text helper. When the files are merged, those names collide. The goal is for these files to compile together without clashes. The storyboard names, scene identifiers, segues and displayed counts must stay exactly as they are.

In this file, the my-list scene registration keeps three constants in an anonymous namespace: the UserCenter board name, the Main board name, and the show-detail scene identifier. It registers the my-videos, collect and attention scenes on the UserCenter board. It also registers a show-detail scene there that instantiates the controller from Main when the link is followed. Then it adds show segues from the my-videos and my-collect scenes to that scene. The place-scene registration declares constants with the same names for Main and show-detail in its own anonymous namespace. Two show-detail sources each define a `decimal` helper. An anonymous namespace only makes a name unique within its translation unit, so merging these files produces redefinitions.

I could hoist the shared strings into a common header. That would tie otherwise independent registration files together for a few literals. Excluding the files from merging would only hide the problem. Renaming each file's local names with a prefix that reflects the file keeps every file self-contained. I'll do that here, in the place registration, and for the number-to-text helpers. The string values stay untouched, so runtime lookups of boards, scenes and segues should not change. In the place file, `kSixPrismScene` and `kIndexToSixPrismSegue` keep their names, and I still need to check that nothing else defines them.

A test should confirm that the merged build compiles. It should also confirm that following the show-detail segue from my videos and from my collections still yields the Main board's show-detail controller.